When the build has no update server configured, choosing Check for Updates from the menu reports "Network Connection Failed." That is misleading, because no network request is ever made. The update window should say plainly that there is no update server. Launch-time checks should still do nothing.

Today CheckForUpdateWnd decides its headline on NetConnectFlag alone. With an empty server, the menu check never connects, but the flag still ends up at 1. The window therefore shows "Network Connection Failed." and "Please confirm the network connection." A user would go looking for a network problem that doesn't exist. The two cases can be told apart by whether checkVerURL is empty. I'll add a branch ahead of the failure branch for NetConnectFlag == 1 with an empty URL. It shows "No Update Server." with the detail "This build has no update server." A real failure against a configured server keeps the existing message. While I'm in that function, I'll also drop the stray leading space from the launch checkbox label.

The update-check test pins the new headline. It also checks that server.connections stays 0 and that the launch path still leaves CheckTimer at 0. Renaming the test records the change in meaning. The menu-path test that expects the old failure text needs its headline updated too, plus an assertion on the detail line.